When a well's fit residuals follow a slow wave, so that neighbouring points move together, the resampled P90/P50/P10 ranges for EUR and remaining reserves are drawn as if the residuals were independent noise. That claims more certainty than the data supports. In that case no range should be stated. The note should say plainly that the residuals are too correlated from point to point for that many points to tell the well's noise, and no refits should be attempted or counted as failed.

Today ResampledRanges already refuses to give a range when there are too few refits or when most of them fail, and it reports that in the note. Nothing looks at how the residuals relate to one another, though. A decline whose rate wobbles on a slow sine leaves residuals that carry the same sign for long runs. Resampling them treats each point as fresh information, so the P90–P10 spread comes out too narrow. I want a check that runs before any refit is drawn. It should measure how correlated the residuals are from one point to the next and decline when the effective amount of independent information is too small for the point count. Then failed stays at zero and every percentile stays NaN, the same way the other no-range paths report it. The note should name the point count, so it reads "...for 36 points to tell the well's noise".

The test builds a 36-point exponential decline multiplied by 1 + 0.05·sin(k/4), with additive noise on rate, and asks for 50 resamples. It confirms that the well is prepared and fits with status kOk, so that the refusal can only come from the new check. It then pins the exact note, failed == 0, and NaN for all six EUR and remaining percentiles. Where to set the threshold and how to compute the correlation still need a look against the existing tests, so that fits with ordinary noise keep their ranges.